Errors returned by the SDL command validation are plain formatted messages with no category. A caller who gets a failure from an out-of-range HFOV, frame rate or ramp bandwidth, a bad req_state, ramp length or msg_status, or a refused linescan-mode change cannot tell that it was rejected input rather than an I/O or device fault. The only option is to parse the text. Every failure these checks and setters produce should be marked as invalid input. The message texts should stay exactly as they are, so callers can branch on the category without relying on wording.

Today every validator in this file builds its error with failf from a format string and arguments, and nothing else. check_hfov, check_hfov_center, check_ramp_bandwidth and check_frame_rate each test a value with within() against fixed bounds and report the value and range through display(). check_req_state, check_ramp_length and check_msg_status reject enumeration values. The SdlCommand setter set_hfov_deg refuses changes that would cross into or out of linescan mode, and set_frame_rate_fps refuses any change while in linescan mode. The resulting Status carries a human sentence and nothing a program can switch on.

The need comes from the support library's failure helpers, which are moving to take an error kind as their first argument. Once fail and failf require it, each call here has to state what sort of failure it is. I would rather every site choose explicitly than keep a defaulted overload. A silent default would label things like "output file already exists" or a legacy log format the same way as a bad HFOV, and the point is for the category to be trustworthy. Elsewhere the file and playback errors take ErrorKind::Io while the frame, sensor-state and test-frame checks take ErrorKind::InvalidInput, so the explicit choice does real work.

For this file the choice is uniform: ostrel_support::ErrorKind::InvalidInput everywhere. Every check here judges a value the caller handed in. That includes the two linescan refusals. set_hfov_deg rejecting a lone HFOV change that would enter or leave linescan, and set_frame_rate_fps refusing while is_linescan() holds, both depend on the command's current mode. Still, the fault is the request, and the message already points the caller to configure(). Calling those a state or device error would mislead anyone branching on the kind. check_msg_status has two distinct rejections: a raw byte sdl_msg_status_from_raw does not recognise, and a recognised status other than MessageReadyForMCU. Both are bad input and get the same kind.

The message texts and their arguments must not change. Only the argument list grows and the lines reflow. The sentinel behaviour stays as it is: a req_state outside the enumeration is still shown by its number through to_string, and ramp_length bytes that are not real SdlRampLength values are still shown numerically. The comments describing that remain accurate. check_msg_status now needs braces or a wrapped return on its first branch because the call no longer fits one line. Its logic is unchanged.

Beyond this file, every fail and failf caller across the project has to be updated in the same change, or the build breaks. That is useful, because the compiler lists every site and I can classify each one. This includes OstrelFrame::synthetic and with_sdl, SensorState::to_sdl_command, decode_sensor_state, check_test_frame_size, create_output_file and OstrelPlaybackBase::open_file. Callers that currently match on message text to decide retry or reporting behaviour probably deserve a look, so they can switch to the kind.

Tests should pin down that each checker and setter returns an error whose kind is InvalidInput when given a value just outside its range or an unsupported enumeration. They should also check that the message text is byte-for-byte what it was, for example "hfov {} deg out of valid range [{}, {}]" with the displayed numbers. The linescan cases are worth covering in both directions, since set_hfov_deg words the message as "leave" or "enter" depending on the mode. Both msg_status branches, unrecognised and non-writable, should be covered too. Valid inputs should still return an empty Status.